If whoever listens for the mail-sent status deletes the mail sender as soon as it hears it, the SMTP client that produced that status must still finish cleanly and be released afterwards. It must not crash and must not linger as a leak.

The mail sender owns its Smtp client as a child object, so findChild can reach it. The client's status reaches listeners through the sender's SigMailSent. If a listener deletes the sender inside that slot, the Smtp child is torn down while its own status emission is probably still on the stack. Any later step, in the sender or in the client, then touches freed objects. I want the release to be robust without asking callers to defer their deletes. I will not switch listeners to queued connections, since that changes timing for every receiver. The more likely fix is to release the client with deleteLater, and to make sure nothing in the sender touches its members after it emits.

The new test goes into the private slots list. It sends a test mail through sendTest and deletes the sender straight from the SigMailSent slot. It checks that the reported status equals Smtp::sentText. It watches the client through a QPointer and checks that the pointer goes null within waitMs. Together these pin down both the status delivery and the eventual release.